The settings and INI handling can silently damage files. A section or key name holding a line break, a bracket, an equals sign or blanks at its ends gets written, but it reads back as something else or spills into another entry. A file that is really binary, or UTF-16 written by a Windows editor, is read as garbage and may then be overwritten. Writes also simply replace whatever another program put into the file in the meantime. Unreadable names and non-text files should be refused with a clear error, UTF-16 files should be read properly, and concurrent edits should survive.

Today IniDocument::fromBytes only tries UTF-8 and falls back to Windows-1252, so a UTF-16 file with a byte-order mark turns into mojibake with embedded NULs. Any bytes at all become a document, and a caller that rewrites it destroys the original. setValue returns nothing. It folds line breaks in the key and value into blanks, so a key like "a\nEZmMdbFile" is quietly altered rather than rejected, and nothing stops "[", "]", ";" or "=" in names from producing a line that parses as a different section or key.

I want to keep fromBytes lenient, since the language files and other places need "take any bytes". I'll add a separate strict read that returns Result<IniDocument>. It refuses control characters below 0x20 other than tab, LF, VT, FF, CR and 0x1A, reports the line number, and counts CRLF as a single break. Decoding also learns UTF-16 LE/BE from its byte-order mark. Bad UTF-16 (odd length, decoder error, lone surrogates, which the decoder lets through) is refused too. A doubled BOM has to be stripped, or rewriting as UTF-8 would change the first line.

For names, changing the text silently would make read and write disagree, so setValue becomes a Status and refuses bad names as BadInput without touching anything. I'll put the rules in a static nameProblem. It rejects an empty name, blanks at either end, line breaks and other control characters, and "[" and "]" everywhere. ";" and "=" are rejected only in keys, because "A;B" is a fine section header. Values stay lenient: control characters except tab become blanks, so a value can't make the file look binary on the next strict read.

To keep another program's edits, the settings file needs to replay its own changes on a freshly read copy. So I'll record them as IniChange (Set, Remove, EraseSection) and have apply(). A Set with a refused name changes nothing. Callers of setValue must now look at the Status, and the CLI settings command should refuse get/set/list when the file is present but unreadable. Tests should cover each refused name and its message fragment, the document being unchanged after a refusal, accepted names reading back, values never producing an unreadable file, non-text files left alone, and changes from another writer being kept.